The table of cases in the CutMacros.RemovesMarkUpSpans test packs several input/output pairs onto each line, aligned into columns. This is hard to scan and makes adding or reviewing a case awkward. Each case should sit on its own line, with the same cases as before.

The cases array in RemovesMarkUpSpans crams several {input, expected} pairs onto two lines, padded with spaces into columns, while the last entry, the one with an embedded NUL built via std::string with length 7, already sits on its own line. The mixed layout makes it easy to miss a case when reading, and the column padding will likely drift out of alignment as soon as someone reformats or adds an entry. I want one pair per line, matching that last entry.

This is purely a layout change. The pairs and their order stay exactly as they are: "a<b>c" to "ac", "x>y" unchanged, unterminated "a<b" to "a", nested "<<a>b>c" to "b>c", empty input, "<>" to empty, the color-tag sentence, and the embedded-NUL case. The loop over cases is left alone, so the test checks the same behaviour as before. Nothing outside this test needs to change, and no new cases are needed.